The "Catch ADC" capture settings (analysis settings, the front end's gain from the register image, 23-bit code decoding) are built separately in the noise sweep, the temperature test window and the command-line temperature run. They should come from one place so the three cannot drift apart.

Today each caller assembles its own CaptureOptions. The main panel and the temperature run command each have a lambda that reads Config.Analysis, calls GetGain on the model and Stnd.RegImage, and passes DecodeOptions{true, false}. The noise sweep writes the same thing with designated initializers and Decode = {.HalveCodes = true}. That is probably equivalent, but it is spelled differently, and it reads ScaleDiv, ScaleBits and ChangeMode from its local analysis settings. Any future change to how "Catch ADC" captures would have to be made three times. I want one const method on Bench that returns these options. The two lambdas become one-line calls, and they no longer need analysis/AdcGain.h.

The noise sweep differs in one way. It captures request.Samples points, not config.NPoint, so it takes the shared options and overrides NPoint. It reads captureGain back from options.Gain instead of calling GetGain itself. The call has to stay after the PGA, ADGN, OSR and HS selections, because the gain is computed from the register image when the call is made. A test should check that the sweep's options match the shared ones except for NPoint. It should also check that the gain follows each point's PGA and ADGN.